Several tests build random vectors by calling the same random generator several times inside one Eigen constructor call. C++ leaves the order in which those arguments are evaluated unspecified. The same seed can therefore give different noise on different compilers. Seeded tests should give the same draws everywhere.

In the MiniBackEnd test, each simulated position fix adds noise to the true position as `Eigen::Vector3d(noise(generator), noise(generator), noise(generator))`. The three calls share `generator`, and their evaluation order inside the constructor's argument list is unspecified. On one compiler x may get the first draw, on another z may. The seeded fixes, and so the filter's path, then depend on the toolchain. The same pattern appears in other tests through Eigen constructors and `emplace_back` calls. I want one shared helper in a common test header that draws x, then y, then z in sequenced statements. I will call it as `test::drawVector3(noise, generator)` and add a 2-D variant. Putting the fix in one place is better than splitting every call site into named temporaries by hand, although a few odd cases still need that.

This test's assertion is statistical: outputs must stay within the filter's uncertainty. Moving to a fixed draw order may change which noise values come out, but it should not affect the pass condition. The fix covariance remains `fixStd * fixStd` times identity. The helper needs a check that the components come out in x, y, z order for a known seed. The other call sites need the include and the same replacement.